When I pick Help from the help menu and the language file's help entry is empty or not a plain file name, or the help file cannot be opened, nothing happens and no message appears. Help should open, or the user should be told why it can't.

Today the ID_HELP_HELP branch of CKerfelDialog::OnBQues reads APPLICATION.HELP_ID from the language text. It checks the value with kerfel::IsPlainFileName and, only if that passes, calls wxLaunchDefaultApplication on m_strAppFolder plus "/help/" plus the page. A rejected name is dropped silently, and the launch result is ignored. The logic also sits inline in the dialog, so it can't be exercised without the dialog. I'll move it into a small help-page helper that takes the parent window and the app folder. The parent lets it probably show a message box over this dialog when the page is refused or the launch fails. That helper becomes the only caller, so the wx/utils.h include can leave this file.

Edge cases are an empty HELP_ID, a value with path separators or "..", a name that passes but points to a missing file under help/, and a launch that returns false. Each of these should lead to a visible result, not to silence. Tests should pin down how the path is built (folder, "/help/", then the UTF-8 page), that non-plain names never reach the launcher, and which message appears in each failure case. The launcher probably needs to be injectable so the tests don't open real files.